The microphone-and-speaker screen's auto-run behaviour is not pinned down by any test. Appearing should leave the side list's selected row alone and post no selection change. An auto run should start the tone test. Ending the run early should stop the tones and the listener without recording a verdict. When a run finishes, the result should move the app to the page after the exam items once, with a single tab update. The fixture also repeats setup that other tone-playing screens need, and it should share that setup instead of copying it.

The fixture for MicrophoneAndSpeakerScreen does all of its own setup today. It resets the simulated Mac and installs the AppDelegate as shared. It resets the auto-run control and the notification center, records posted notification names, and starts the sound clock. It builds the tone list by reading the numbered .wav files under ":/tones". It also installs a result recorder that writes marks into checkKeys, and it has its own answerSheet that clicks the sheet button whose sheetResponse matches. Teardown undoes all of this in reverse. Every screen that plays tones and listens needs the same steps, so copying them into each fixture will drift.

There is a new base fixture for sound screens. It resets the sim, builds on the general screen fixture, records posted names in `posted`, starts the sound clock, loads the tones through soundclock::useTones, and offers a static answer helper for sheets. I am moving this fixture onto it. The remaining setup is screen-specific: the key list, the device info and its serial number, the exam token, and the room noise matched to a volume of 0.6. answerSheet becomes a one-line call to answer. The delegate, the marks and the result recorder go away here. I expect the general screen fixture now supplies them, but that still needs checking so that mark() keeps reading real results. The base comment says a derived fixture ends its screens before calling TearDown. So I reset the screen and clear the device info first, and only then call the base TearDown, which stops the listener and finishes the clock.

The screen itself is moving to the shared cycle options. It no longer selects its own row when it appears, has no swipe, and moves by tab on done, fail, not-available and canceled, but only while running. Its private showTab helper goes away. That shift is why a behavioural test matters now: the tab move and the tabUpdated post come from shared code, not from the screen, and nothing checks that the outcome is still the same.

The new test sets the selected row to 0 and shows the screen. It checks that the row is still 0 and that no "SelectedRowUpdated" was posted. Next it starts the auto run, asserts the screen is testing, and advances 2000 ms. It checks that one sound is playing, then stops the run. Stopping must end testing, leave no sounds playing, leave the listener idle, keep Microphone's mark at -1 and put the start button back to statusStart. That covers the cancel path, where no verdict should appear.

It then clears `posted`, starts the run again, and advances in 100 ms steps while the screen is testing, capped at 20000 ms. RightSpeaker must be marked 1. TabNumber must equal TabViewController::getTabNumWithTableRowNew(6), the first exam after the largest present row and past its separator. "tabUpdated" must be posted exactly once, to catch a double move from both the screen and the shared cycle. The selected row must stay 0. The test ends by stopping the run so teardown starts from a clean state.

Around the fixture, the test file needs the tab view controller header for getTabNumWithTableRowNew and the new base fixture header. The old includes for QAbstractButton and friends can stay for now. The existing tests that use answerSheet and mark should keep passing unchanged, which confirms that the shared setup matches the old one.